At startup, TabPadroesCreate checks and creates a fixed set of system tables, but the activity-branch table TbRamAtiv is not among them. The client window reads that table from the very first start, so a fresh data folder must already have it, structured and versioned like the other system tables.

TabPadroesCreate loops over a literal list of system table names: TbOpr, TbOprLog, TbEmp, TbCtd, TbNiv, TbJur, TbGiaPai, TbOrg, TbCae, TbCnae and TbNat. For each one it calls VerificaEstrutura against the "Tabelas\" folder under DiretorioRaiz, and it aborts through termina() on the first failure. TbRamAtiv is not in that list, so on a fresh data folder nothing creates it. The client window probably then finds the table missing when it first opens. The simplest fix is to add TbRamAtiv to the same loop, rather than writing a separate creation path, so it gets the same structure check and the same TbVerEstru recording as the others.

I'll put it at the end of the list. That way any failure in the existing tables still aborts at the same point it does today. I'll also add a short comment saying the client reads it from the first start, since the order and its inclusion are otherwise not obvious. The startup test on an empty folder should now expect TbRamAtiv to exist, and it should expect 12 version rows instead of 11.